The "input" macro command keeps its last-entered text only inside the Qt dialog. In a batch run, or through other interfaces, $input ends up unset or loses the earlier answer. The remembered text should belong to the macro state, so every interface starts the field from it, and where no panel can be shown $input takes that text.

Today `Ui::inputPanel(message)` takes only the message. `QtUi` remembers the previous answer in its own `lastInput_` and seeds the dialog with it. `WindowHost` simply forwards to `dialogs_.inputPanel(message)`. The base `Ui` returns nullopt, so in a run without panels the `input` command leaves `SV["input"]` untouched. The memory lives in one interface, not in the macro state. I could copy the `lastInput_` idea into each interface, but that splits state that belongs to the macro run.

Instead I give `inputPanel` a `preset` parameter and keep the text in the macro state, probably as a new `inputText` member. The command passes that text in, stores any answer back, and always sets `$input` from it. Because the signature changes, every override has to follow: `WindowHost`, `QtUi` (which drops `lastInput_`), `ScriptedUi` and the base `Ui`. `ScriptedUi` should record each preset so tests can pin two things. The field should open with the previous answer. With no panel, `$input` should take the stored text.